Scenes cannot apply post effects such as a vignette to the finished frame, even though the scene settings already describe them and the demo toggles a vignette with V. The frame's own picture should get its enabled post effects. Redraws into a part of the screen or into a texture should not get them. A published trailer should be able to switch post effects off for the whole run.

Today drawFrameContents draws the frame the same way whether drawAll calls it for the real frame or redrawFrame calls it to repaint part of the screen. Nothing sits between the scene and the screen. I want the scene extension to own a CVeskPostEffects member and give drawFrameContents a postEffectsAllowed flag. drawAll passes true and redrawFrame passes false, so partial redraws and render-to-texture passes never start a second effect chain. Inside, after applyFogAndWind, beginFrame takes the driver and the Settings and decides whether effects run. It can refuse, for example when effects are disabled or unavailable. finishFrame runs after the 3D lists are cleared and before the overlays, so overlays stay crisp.

One edge case is a node that renders into its own texture while the scene is being drawn into the effect target. Afterwards it has to restore that target rather than the screen. For this I expose getSceneRenderTarget, which returns null when there is no redirect. The player should call setPostEffectsUnavailable when the trailer sets ETF_NO_POST_EFFECTS. Tests should check that this global follows the trailer flag and that the V key toggles the vignette setting.